The frame window takes only the shortcuts that menu labels name after their tab, as in "&New\tCtrl+N". The framework's accelerator table never reaches the backend. A key that has no menu item, or whose item is missing from the menus, therefore does nothing. The table should pass to the backend as it is, with Win32's key and modifier values, and it alone should decide what a key does. Dialogs also need two more kinds of control. One is a list box that shows lines and keeps the chosen one. The other is a bitmap, such as the About box's picture.

Today the backend's frame description carries a title, menus, a toolbar and status panes. Keys come only from menu labels, through the text after the tab, which a GTK-side parser reads for "Ctrl+N"-style strings. The framework keeps a real accelerator table with Win32's values, and that table has no way into the backend. I want the table to pass through unchanged. So I am adding a vector of accelerators to FrameSpec, each entry holding mods, key and command id. I keep Win32's numbers: kAccelShift 4, kAccelCtrl 8, kAccelAlt 16, and virtual-key codes such as kVkBack and the range from kVkF1 to kVkF24. That way the framework's entries need no translation. The key is a capital letter, a digit or one of those codes. I could build synthetic label text and reuse the label parser instead, but that loses keys that have no menu item, and it makes the labels the authority. Once a table is given, the labels are only display.

On GTK each table key becomes one or more keyvals. Navigation keys and Return also bind their keypad forms, letters map to the lowercase keyval, and a key the backend cannot name is dropped. Every entry posts its command whatever the menus say, and the framework decides whether the command is enabled. The headless backend has to store the table and offer PressFrameKey. That call should match mods and key exactly, so a test can pin these down: a listed key posts its command, an unlisted key returns false, and a key that appears only in a label does nothing once a table is present.

The dialog model gains a list box, kind 6, and a bitmap, kind 7. Rather than add a separate selection field, I reuse check as the list box's chosen index, with -1 meaning none. The new lines field holds the list's rows. For a bitmap I use pixels, width and height, with pixels as 0x00RRGGBB and rows running top down. These match the framework's Control fields, so copying one into the other stays field for field. Backends that cannot show the new kinds probably need a look.